In the main window, the Options, Help and About menu commands do nothing. They should open the options dialog, show help, and open the About box. If the options or About window is already open, it should come to the front rather than open a second copy.

In OnCommand, the IDM_OPTIONS, IDM_HELP_TARNWICK and IDM_ABOUT cases only return TRUE. Comments mark what each one should do. Options and About should activate an existing window titled "TWK Options" or "About Tarnwick", and otherwise run templates 137 and 103. Help should call ShowHelp(). ActivateWindowByTitle already exists, and by the comments it reports whether it found the window. So each dialog case opens the dialog only when that call returns zero.

WinMain loads the main template inline with FindResourceW, LoadResource and LockResource, then calls DialogBoxIndirectParamW. I'm pulling that sequence out into RunTemplate(id, proc), which returns -1 when the template is missing, and using it both there and here. That is better than copying the sequence twice more. The dialogs are modal with no owner, so OnCommand blocks until they close. IDD_OPTIONS, IDD_ABOUT, OptionsDialogProc and AboutDialogProc probably need to be declared elsewhere. A test should check that repeating a command with its window already open brings that window forward instead of opening another.